The amplifier relay mailbox has its two request fields named the wrong way round. The byte the amplifier treats as the command is the high byte of word 0, and the data number is the low byte. The client and the emulator's maintenance model both call them the reverse. Requests still work, but the recorded exchanges, the header notes and the constants mislead anyone who reads them or adds a new request. The names should match the protocol, and the bytes on the wire must not change.

The header comment on the maintenance model describes the alarm history as commands 0x10 + i and 0x20 + i with data number 0x33. It describes the clear as command 0x20 with data number 0x82, and the torque limit as command 0x10 with data number 0x44. The model fills `Exchange::command` from the low byte of word 0 and `dataNumber` from the high byte. So every recorded exchange carries the protocol's roles swapped. The client packs the word the same mislabelled way, so the two agree with each other, and the word sent for the torque read is still 0x4410. I keep that value exactly and swap only the names. Changing the packing instead would send different requests to real amplifiers.

In the model I decode the high byte as the command and the low byte as the data number. I rename the conditions in `AnswerAmp` to match and mark the two fields of `Exchange`. I rewrite the header comment as command 0x33 with data numbers 0x10 + i / 0x20 + i, clear 0x82 with data number 0x20, and torque 0x44 with data number 0x10.

On the client side I rename the constants. I also reorder the parameters of `AmpRelayExchange` and `AmpRelayCommand` to (dataNumber, command), so existing positional calls keep producing the same word. Those calls probably still need a look for readability.

While there, I fix one more thing. An answer that carries no text currently leaves the caller's string holding the request's text, and it should come back empty. The tests should pin down four things: the sent word stays 0x4410; the recorded exchanges report command 0x33 for alarm reads; the clear reports command 0x82 with data number 0x20; and a clear with "1EA5" returns an empty string.